The playlist editor window is only partly wired. Double-clicking a row or pressing Enter does not play it. Ctrl+A does not select all. Right-clicking shows no file menu. The panel buttons that should pop up the display and sort menus, or open file information, go through loose callbacks that nothing fills in. The playlist text windows never refresh while the editor is open. Hiding the editor leaves the main window's playlist toggle showing a stale state. The editor should behave like the skinned player it belongs to: the list's gestures match the buttons, the menus open, the text stays current, and the toggle follows the window.

Today the editor form's constructor sets up the scroll box, installs the text settings hook and places the list, and that is all. The list view already exposes onActivate, onSelectAll and onContextMenu callbacks, but the form never assigns them, so those gestures do nothing. The click procedures for PLMiscOptionsButton, PLSortListButton and PLFileInfoButton reach their menus through members of ClickProcedureSeams. Those members are probably never set, so the buttons silently do nothing. Nothing periodically redraws the playlist text windows.

I want the gestures to behave exactly like their buttons. Rather than duplicating play or select-all logic, I route onActivate through RunControlClickProcedure(DeckForm_PlayButton) and onSelectAll through the PLSelectAllFilesButton procedure, so behaviour stays in one place. The right click pops ClickFilePopupMenu at the global position. For that the form needs to own its menus, so the constructor calls buildMenus(). The click procedures then use members of TPlaylistEditorForm (DisplayMethodPopupMenu, SortPlaylistBoxPopupMenu, FileInformationClick), guarded by a null check on PlaylistEditorForm, instead of the seam record. That lets click_procedure_seams go from that file. I also add an onMousePress hook to the list view, fired on any button before row handling, so a press repaints PanelForButtons and an open button panel's look closes.

For the text windows I add a 400 ms Timer1 that calls ShowPlaylistTextWindows and repaints, skipping the work when no skin is loaded. It must respect the global form-timer switch, so I register with RegisterFormTimer and unregister in a new destructor. The timer runs only when timers are on and the window is visible. updateTimer is called from the registration callback, FormShow and a new FormHide. FormHide also updates the Deck window, when one exists, so its playlist button redraws. PlaceList now also repaints the form itself, since a new skin can change border pieces without a resize.

Tests should pin down several things. Double click and Enter start playback the way the play button does. Ctrl+A selects every row. The sort and misc buttons pop their menus while the editor exists and do nothing when it does not. The timer stops when the form is hidden or form timers are switched off, and restarts on show.